The graph can only be viewed on screen. Nothing saves it as a picture, so a run's curves are lost with the window. I want the graph saved as a PNG: on request, and next to each data log the engine writes. A failed save should be reported in the log pane.

The view interface already covers FlowSerie and ClearGraph, but it has no way to export what the graph shows. The core writes data logs through FlowDataSave, which returns nothing, so the core cannot tell where a log went. I will give TCoreView a SaveGraphPicture(Path, Error) that returns false and fills Error on failure. That keeps the rendering inside the view, and the core can report failures through MM. FlowDataSave will return the path it wrote or attempted, and an empty string when no write was due. SaveGraphBeside can then place the PNG next to the log under the same base name, and skip the save when the path is empty.

This file is the fake view used in tests, so it has to implement the new pure virtual. It records each requested path and answers with a configurable error string, where empty means success. Tests should check three things. The picture path should be the log's base name with a .png extension in the same directory. A non-empty error should produce the failure message in the log pane. When no write was due, no picture should be requested.